Messages that name a component label it inconsistently. The component-record path appends the panel whenever the record has one, and the placing-reply path appends it whenever the panel number is positive. Both do this even on a single-panel job, where "(拼板 1)" is just noise. Every message should label a part the same way, and show the panel only when the job actually has several.

Today there are two separate formatters. label() in component.cpp reads "Panel" as text and adds "%1 (拼板 %2)" whenever that text is non-empty. placingNames() in workactive.cpp builds its own string through WorkActive::tr with the same pattern whenever panel > 0. Neither one knows how many panels the job has, so single-panel jobs get a suffix that means nothing. The translation context also differs between the two. I want one static helper on WorkEvent that takes the designator, the panel and the panel count. It returns the bare designator when panels <= 1 or panel < 1, and otherwise the translated "Component" string.

I'm putting it on WorkEvent, not in component.cpp, because the reply path has no QSqlRecord, only a map, and workactive.cpp already includes eventobjects.h. label() will then read "Panel" and "Panels" through integer(), so records need a "Panels" column. That still needs checking, along with whether the Python reply really carries "panels". If it doesn't, the count reads as 0 and every label loses its suffix. Tests should pin down the bare designator for single-panel jobs and for panel 0, and the suffix for panel 2 of 3.